The daemon build of the bot cannot be relied on with an `ircs://` server. With the test CA set as `TlsCaFile` and a TLS server listed, it probably stalls instead of joining the channel, even though the TLS setup already works in the other TLS end-to-end tests. The daemon should connect over TLS and play normally: join, answer commands, roll dice, and quit cleanly when stopped, with no errors in its log. Headless deployments depend on this working.

`TAppServices::ProcessMessages` calls `processEvents(AllEvents | WaitForMoreEvents)` once on the current thread's dispatcher. Callers probably loop on it until something they are waiting for changes, such as a look-up reply. With glib's dispatcher, a pass ends after it has handled events. Qt's plain unix dispatcher behaves differently: it delivers the posted events and then sleeps until something new arrives. If one of those posted events is the very change the caller was waiting for, the caller never re-checks and stays asleep. The daemon probably runs on the plain dispatcher. It also loads the TLS libraries only when it first needs them, and that path likely posts exactly this kind of event, which would explain the TLS stall.

Dropping `WaitForMoreEvents` would stop the stall, but it turns every wait into a busy spin. I would rather keep the blocking wait and end the pass after each handled event. To do that, I plan to install an event filter on the application once and hold it through a `QPointer`, so it is recreated if it ever goes away. The filter calls `wakeUp()` on the dispatcher, but only while a pass is running, which I track with a depth counter. Nested passes need care. When an inner pass ends inside a handler of an outer pass, it has used up the wake that the handler's event caused, so on exit it wakes the dispatcher again for the outer pass. Off the application thread, or when there is no application, the old behaviour stays, and so does the fallback when there is no dispatcher at all. The new test should pin down the daemon over TLS end to end: it joins, renames itself on "Uvl Ap", rolls, quits on stop, exits with code 0, and logs no errors.